Two routines in the EPD record code scan a record for its solution operations. One reads a single operation such as "bm", "am" or "pv". The other strips all three before a position is shown. Each has its own copy of the scan, and the copies have drifted apart: the stripping one accepts any blank after the operation name, while the reading one needs a space. Whatever the trainer hides from the user should be exactly what it later reads back as the answer. I want a single rule for finding these operations, used by both, and no change in results for ordinary records.

Today `operationField` skips leading blanks and the placement word, then walks the rest of the line and tracks whether it is inside double quotes. It looks for the opcode at a word start, meaning just after a ";" or a blank, and it needs a literal space right after the name. When it matches, it returns the text up to the next ";". If there is no ";", it returns the text up to where `takeMoveWords` stops after the name. `WithoutSolution` repeats the same placement skip and quote tracking in its own loop. It checks the three-character window with `isBlank(word[2])` and `kSolutionOps.contains(word.left(2))`, cuts the span, and collects the text it keeps through a `from` cursor. It also has a special append when `i` reaches `n`. The two routines agree on most records, but not on what may follow the name.

The cause is duplication, not one wrong branch. I want to pull out two helpers. One finds where the placement ends. The other finds the first operation whose two-letter name is in a given list, starting at a given offset. It returns the start of the operation, its end, and whether that end is a ";". With `{name}` as the list, `operationField` becomes a slice of that span. `WithoutSolution` loops over the same helper with `kSolutionOps`: it appends the text between operations and moves past each span, plus one when the span ends at a semicolon. After the loop it appends the tail. That replaces the `i == n` special case, because appending an empty tail is harmless.

I could make `WithoutSolution` call `operationField` three times and cut out each result. But that finds only the first occurrence of each name, and it has to search for the returned text again to locate it. A span with positions is simpler and handles repeated operations. I also considered keeping the opcode length generic as the old `QStringView` opcode was. Every name in use is two letters, and fixing the length at two keeps the word test to one index check. The call sites then pass `QStringLiteral` names, because the helper takes a `QStringList`.

The shared rule needs a literal space after the name. That is the reading side's rule, and it means `WithoutSolution` will no longer remove an operation whose name is followed by a tab. That is acceptable: after the change a record is stripped only of what the getters would read from it. The word-start test keeps the `i > 0` guard. The scan always starts after the placement anyway, and for an empty line the loop never runs.

I need to check that quote handling stays the same. The old stripping loop jumped over a removed span without toggling `quoted`, so it carried the state it had before the span. Each new search starts with `quoted` false. This only differs if a quote is still open when an operation is matched, and a match cannot happen inside quotes. So for well-formed records the result is the same. A span without a ";" still ends where `takeMoveWords` stops, so trailing operations after a bare move list survive in the kept text.

Tests should pin several cases. `WithoutSolution` removes "bm", "am" and "pv", with or without semicolons, including more than one on the same line. It leaves a name inside quoted text alone, as in a comment that mentions "bm". It keeps other operations and the four position fields. It collapses the spacing through `simplified()`. `GetBmField`, `GetAvoidMoveWords` and `GetLineMoveWords` should return what they did before. One case should have a record whose last operation lacks a ";".